Deleted files and folders in FAT recovery scans come back with mangled names. Each one shows only its short 8.3 name, and the deletion mark replaces more than one character: "#LIDAY" for Holiday, "#tter.txt" for a letter file. Deleted entries should keep their long names wherever the long-name slots survive. Short names should lose only the one character that the deletion mark overwrote. That way users can recognise what they are recovering.

Today the directory reader sets a deleted short entry's 0xE5 byte at the start of the name and decodes it as if it could lead a GBK double-byte pair. When the second byte falls in the lead-trail range, both bytes turn into a single character. `walk_volume` then overwrites `name[0]` with '#' whether or not a long name exists. That is why "#tter.txt" loses two characters. Long names are never rebuilt for deleted entries, because deletion also stamps 0xE5 on each long-name slot's sequence byte. That breaks the sequence and checksum chain that `dir_read_entry` relies on.

My plan is to have the short-name decoder emit a lone '?' for the mark and then decode the rest from byte 1. In `walk_volume` I apply '#' only when there is no long name. For deleted long-name slots I collect them into a separate accumulator and match them to the short entry by checksum rather than by sequence. That way the long name comes back whole. To do this I need to share `short_name_checksum` and the offsets table in the internal header.

The tests should pin down a multi-slot long name, a folder with a one-slot long name, and a bare deleted short name that keeps every character after the first. The scan test's expected names need updating to match, and the old expectation that deleted rows have an empty `long_name` goes away.